The TakeStateOf bodies of CMasterItem, CPage and CHeaderFooterItem are near-copies of one another. Each one checks the exact kind, saves and restores the item's place, and in two of them also keeps the site-look bindings. Fixing or changing this logic means editing every copy and hoping they stay in step. I want one shared definition that all kinds use, with no change in behaviour.

Today each kind's TakeStateOf compares typeid(fresh) against its own class and returns false on a mismatch. It then static_casts, takes its CPlace out, move-assigns from fresh, and puts the place back. CPage and CHeaderFooterItem also save m_pStretch and m_pCenter around the move and restore them, because those pointers are bound to the site's look and no record holds them. I'll lift this into a protected static template on CGroupItem and drop the per-file <typeinfo> includes. Move assignment is protected in each kind, so I pass a lambda written inside the kind's own member. The template calls the kind's assignment through it rather than calling it directly.

A virtual hook or per-kind flag for the stretch/center handling would be more machinery than this needs. I'll use an if constexpr requires-check on those members instead. It picks up the kinds that have them and skips CMasterItem. One thing to check: the requires-expression runs inside CGroupItem's scope, so it needs access to those members. If they aren't visible from there, the check quietly takes the else branch and the bindings get overwritten. Tests should pin down three things. A mismatched kind, including a subclass, returns false and leaves self untouched. Place survives the move. For CPage and CHeaderFooterItem, m_pStretch and m_pCenter keep self's values.